When the support bundle copies a settings file, only values under secret-looking keys are masked. A secret inside another value still leaves the installation in clear text. Examples are a password embedded in a JDBC URL or a `--token=` in a Java options value. Those should be masked too, the same way jcmd output already is.

Today copySettings reads the file through openBundleSource. If it is not 8-bit text, it skips the file and logs why. Otherwise it writes the file out through maskSettingsText, which masks only the whole value of a key whose name looks secret. So a `db.url=jdbc:postgresql://jov:pw@db/jov` line or a `java.opts=-Xss2m --token=…` line goes out with its secret intact. Tool output already gets a second pass through maskOptionText via maskToolOutput. That pass handles option texts and the credentials in addresses wherever they stand.

Rather than add a separate path, I'll reuse that two-step masker for settings files. I'll rename maskToolOutput to maskSettingsAndOptions, since it no longer serves only tool output, and update its callers in captureRun, the JcmdRun comment and the unit test. The collect test should add keys such as passphrase and privatekey. It should also pin that a URL keeps everything but its password, that `--token=` loses only its value, and that `port=8443` stays unchanged.